When a firmware file is opened from the file manager, the program starts with only the file name remembered in its settings, and the file that was clicked is ignored. The file-name field should show that file at start-up, the way users expect a double-click to work.

Today MainWindowFlow::Start calls ApplySettings, builds the welcome line and shows the fields. The file name therefore always comes from the settings file. The application object keeps argv[0] to find that settings file and does nothing with any other argument. The clicked file reaches the process as an argument and is then lost. I'll have TavloApp keep the argument only when there is exactly one (argc == 2) and ignore anything else. It passes through RunMainDialog and MainDialog into the flow, which stores it as an optional native path. In Start it goes after ApplySettings, so it overrides the settings' file name rather than being overwritten by it.

I'll route it through TakeFilePath, the path-taking routine the flow already has, rather than assigning fileName_ directly. The argument is in the file system's spelling, and that routine probably applies the usual conversion and checks; I still need to confirm what it does with an over-long or odd path. The test harness DialogUnderTest needs a startup-file parameter. Tests should check three things: with a startup file, the field shows it instead of the settings name. Without one, the settings name stays. The welcome line is still set either way.